The customer lookup (고객검색조건2) returns vehicle numbers, names or companies with a LIMIT but no ordering. Which few matches come back therefore depends on the database engine. The file store and the server can give different suggestions for the same text. The results should be the first matches in the column's order, the same on either engine.

Today InquiryService::lookUp builds one of three queries on 고객, one each for 차량번호, 고객명 and 소속회사. Each has a LIKE pattern and LIMIT ?, and the company query also has GROUP BY. None of them says which rows survive the limit. The engine hands back whatever order its scan or grouping produces, so with the default limit of two the suggestions can differ between engines. That matters now that tests can open a shop on a chosen engine to compare the two. The fix is to add ORDER BY on the looked-up column before LIMIT in all three queries. Sorting in Qt afterwards would not work, because it would only reorder rows the database had already picked.

One caveat: the two engines may collate Hangul or mixed text differently. A comparison test should probably use values whose order is unambiguous. The header comment for lookUp should say the result is the first values in the column's order. A test should check that, with more matches than the limit, both engines return the same smallest values.